The trend graph page misbehaves with some live values. If a device reports a steady value above roughly 2048, the flat line is not centred in the view. It can even sit off-centre against the range built around it. Numbers too large for the graph's storage are still accepted. Printing also goes wrong: the print dialog gets no document name, and a failed print gives the user no message. Steady values of any size should sit in the middle of the view, out-of-range values should be ignored, and a failed print should be reported.

At present, LeadingNumber simply returns ParseDouble, and AddValue builds its y range around that double. The graph itself stores samples as float. For a steady value the range has a margin of 0.0001. From about 2048 upward, a float step is coarser than that margin. So the drawn sample, which is rounded to float, lands away from the centre the range assumes, or even outside it. A value beyond float's maximum would also turn into infinity on storage. My fix works in two steps. LeadingNumber rejects any value whose magnitude exceeds std::numeric_limits<float>::max(), so it counts as no number, just like "1e400" or "nan%" already do. Then AddValue rounds the value through float before using it, so the range is built around the very sample drawn. I prefer this to widening the margin: the rounding keeps steady small values tight, and it makes the sample and the range agree by construction. The header comment on LeadingNumber needs to describe the new rule.

Printing is a separate problem. CPrintDialog now takes a document name, so I pass "Graph". Graph::Print's result must be checked, and a failure shown with a new string kStrPrintFailed through AfxMessageBox. Tests should cover "-1e39" giving no number. They should also check that steady values such as 2049.1234, -4095.9999 and 214748.3647 each draw within 0.01 of the view's middle.